The rotary flag bit-order test in the globals codec suite resets every check box and combo box in a shared controls fixture by hand before each case, then writes through the shared globals object. That is verbose, and a reset that misses a control lets state leak between cases. Each case should instead start from pristine controls, so that it exercises only the one position it sets.

Right now RotaryFlagBitOrder loops over four cases. For each one it zeroes MemoryImage, sets every chkGrpVar and chkChanVar to 0 and every cboGroup and cboChan to list index 0, and only then marks position k.p and sets its combos to "Global". After that it calls globals.Write_Rotary_Switch on the fixture's object. The manual reset is only as good as its list of controls. If GlobalsControls gains a field that Write_Rotary_Switch reads, the reset silently misses it. It also assumes list index 0 is the default, which may not be what a freshly built control holds.

I would rather build a fresh GlobalsControls on each iteration and write through a temporary clsGlobals(fresh). That gives default state by construction and drops the four reset loops. It probably requires that clsGlobals can be built from a controls object and writes to the same MemoryImage as the fixture does. I still need to check both. The MemoryImage.fill(0) stays. The assertions over addresses 144 to 151 stay unchanged: the variable flags at the address and two after it, and the global flags four and two before it. That pins the bit order for positions 0, 7, 8 and 15 across addresses 149 and 148.